The wet/dry rule dries deep, narrow water that should stay wet. A one-cell-wide channel or flume 1 m deep and closed at its ends loses its end cells, which have only one wet neighbour, and then dries entirely. River cells dry too unless two neighbours are wet. A cell holding more than 0.3 m, or carrying a river's water, should stay wet while any neighbour inside the grid is wet. The dry-river-string warning and the tests should describe the new reason for drying.

Today the isolated() check dries any wet cell with fewer than two wet neighbours. That applies even to cells deeper than 0.3 m and to river cells, which are otherwise spared by the narrow-strip rule. So a one-cell flume closed at its ends loses its end cells first, and the pass then unzips it from there. I will replace the two-neighbour count, for deep cells and river cells only, with a test that asks whether any active neighbour is wet. Ghost cells do not count, so a river cell next to only its river's ghost still dries. Shallow cells keep both the two-neighbour rule and the three-cell-run rule. Keeping a looser count such as "at least one" plus ghosts would let a river's ghost hold a cut-off cell wet, which is wrong.

warn_dry_river_strings() words its message as "fewer than two wet neighbours each". It must now say "no wet neighbour in the grid". This test's comment and the string it expects need the same update. The WetDry cases should split the one-cell channel into a 0.3 m case that dries and a 1 m case that stays wet. The header comments of wet_dry and RiverChannelWork need rewording too. A seiche test in a narrow basin, run along x and along y, would check that no cells are found dry.